The window-creation code and the tests still load system cursors, icons and the message loop through the ANSI (A) Win32 entry points, while the rest of the project is moving to wide (W) APIs. CColorLabel's window class should pick up its arrow cursor the same way, so that no A-suffixed cursor loading is left.

CColorLabel::Create registers its window class with AfxRegisterWndClass, passing the handle from ::LoadCursorA(nullptr, IDC_ARROW). It then creates the child with CreateEx and stores the rect and colours. The cursor is a stock system resource, so LoadCursorW gives back the same shared arrow handle. Swapping the call changes nothing visible. It just removes one more ANSI dependency in line with the sibling call sites, like CMonthGrid::Create, the test hosts and the demo's message loop.

IDC_ARROW is an integer resource id, so it works with either variant. I still need to check that the macro resolves cleanly for LoadCursorW in this build's headers, since the class name and window text stay narrow strings. The registration call, CreateEx and the rest of Create stay as they are. A test should pin down that the label still creates successfully and that its class cursor is the standard arrow.